The UI sees too little of each torrent and of the session. A torrent row has no availability figure and no tracker health, meaning which tracker answered or whether every tier is failing. It also says nothing of super-seeding or a pending seeding goal, and it carries none of the settings the properties dialog edits. The details view lists trackers flat, without their tiers. The status bar cannot show disk overload, the scheduler slot, outgoing connections or DHT login and lookup state.

Today `TorrentRow` carries the name, state, error text, tracker summary and per-tier status, and its equality is the defaulted `operator==`. So any field I add here automatically counts toward the change detection the row merging probably relies on. `TorrentDetails` exposes trackers only as a flat URL list, so a properties dialog cannot rebuild the tiers it is supposed to edit. `SessionTotals` stops at listening, incoming-seen and UPnP status.

I extend the three structs rather than having the UI query the session directly. The row and totals are the snapshot the session already hands across, so the new values stay consistent with the rest of each update. For the row I add availability as a signed 16.16 value, with -1 meaning not computed, which is the case when the torrent isn't running. I add the first working tracker (empty when none) and an all-failing flag. I also add seeding-goal-pending, super-seeding, and the per-torrent settings: upload slots (0 means the global setting), DHT allowed (defaulting to true), seed override with ratio in per mille and time in seconds, and a run program (empty means none). Details gets `tracker_tiers` alongside the flat list, so existing users of the flat list keep working. Totals gets disk overload, the scheduler slot (0 full, 1 limited, 2 off), the outgoing connection count, and DHT boot state and updating flags. The boot state's sign convention is documented on the field.

Defaults matter. A stopped torrent must report availability -1, no working tracker and not all failing. A test should pin that down, and also that options set through the session's torrent-options command show up in the row and that the tiers appear in the details.